The evaluate and save-result commands only evaluate a job with the plain evaluation settings. The report command is moving to a richer job setup that can fail while it is being set up or evaluated, and that can carry a core-sample correction. The two evaluate-style commands should accept the same setup as report. They should exit with a failure status instead of carrying on when setup or evaluation fails. When a correction was applied, their --json output should include it, so that scripts see the same result the report is built from.

Today both runEvaluate and runSaveResult build a const EvalSettings from the parsed arguments with evalSettingsFrom. They open the document and call a local evaluateDocument. That function applies settings.standard to the document if given, then returns an Evaluated holding the standard and the JobEvaluation from evaluateJob. Nothing along that path can fail. Output goes either through writeJobJson or through jobToText, and save-result also writes the result file with WriteResultFile before the optional JSON.

The report command now builds a JobRequest with jobRequestFrom and evaluates through evaluateRequest into an EvaluatedJob. Both steps return bool, and report returns kFailure when either is false. Probably those functions print their own error, since report prints nothing extra. Keeping evaluate and save-result on the old path would mean that options accepted by report behave differently here, or are silently dropped. So I'll switch both commands to the shared setup from cli/jobsetup.h rather than teach evalSettingsFrom about the new inputs. The shared setup keeps a single place that decides what the options mean. The settings still live inside it as request.settings, so the standard override works as before.

evaluateDocument now takes the request and an out-parameter and returns the result of evaluateRequest. It still applies the standard first and records doc.standard() before evaluating, matching the order report uses. Evaluated now holds an EvaluatedJob instead of a bare JobEvaluation. Text output reads e.job.evaluation. JSON goes through a small writeJson helper that passes a pointer to the cores when the optional is set and nullptr otherwise. writeJobJson accepts that trailing CoreResult pointer and writes a "correction" object only when it is non-null, so runs without cores keep the same top-level shape. The new outside_curve and curve_name keys added elsewhere will still appear for every job.

For save-result, ordering matters. If request parsing fails we return before opening anything. If evaluation fails we return kFailure before WriteResultFile, so no result file is written from a failed evaluation. The existing check that the output is a result file still runs between parsing and opening. The request is no longer const, because jobRequestFrom fills it in place.

Tests should pin down a few things. evaluate --json on a job with no cores must show no "correction" key. With cores supplied, it must show n, eta and one pair entry per specimen, with 1-based member and area. A setup error or evaluation error must give a failure exit status. For save-result, no output file should be created in that case. Text output of evaluate should be unchanged for an ordinary job.